The helper that picks the target frame most entries of a menu use is hidden inside the keep-in step's file. Other import code needs the same answer for new entries and shouldn't have to copy the logic. Expose it through the header, keeping its behaviour unchanged.

Right now CommonTarget sits in the anonymous namespace next to InFolder. It counts the target of each entry in a TMenutree and returns the most common one, with the earliest winning among equally common ones. Only KeepInStep can reach it. I want other callers in navforge::import to get the same choice of frame without a second copy that might drift apart on how ties are broken. So I close the anonymous namespace right after InFolder, which stays file-local because nothing else needs it. CommonTarget moves outside, and its comment goes to the header declaration, placed before KeepInStep.

The function body stays as it is. Making it public means its tie rule becomes something callers rely on, so the header comment states it. A test should call CommonTarget directly. It should check a clear majority, a tie where the first-seen target must win, and probably an empty tree, which returns whatever best starts as.